Several test files switch clang-format off around loops and lambdas that run past the line limit, so those parts stay hand-formatted. Remove the blanket clang-format guards, so the formatter can own these blocks and the whole file stays consistently formatted. Keep a guard only where a table genuinely needs its layout.

In the whole-words search test, a clang-format off/on pair wraps a range-for over three text/expected pairs. The loop body is a single EXPECT_EQ call on SearchText(...) with a streamed "<< text" that is far wider than the line limit. The guard seems to exist only to keep that long line intact. Nothing about it is tabular. The three pairs already fit on the for line. So I will drop both markers and format the EXPECT_EQ the way clang-format probably would: the SearchText call as the first argument on its own line, expected on the next, and "<< text" indented below.

The same cleanup applies to the other tests. In the snapshot test the off marker moves down so it covers only the cases table. The settings and compiler loops get their pairs one per line. The behaviour of the test stays identical: the same pattern, inputs and expected results (0, -1, -1). A format check should run clean over the file afterwards.